Importing a chronograph export that gives no bullet weight silently takes whatever is in the main window's weight field and stamps it on every imported shot. That field may hold a value meant for something else entirely, so imported rows get a weight nobody chose for them, and derived values quietly follow from it. When a file carries no weight, the import should ask the user for one, accept leaving it blank, and allow cancelling the import. A blank answer should leave the weight empty.

Today, when a file like a MagnetoSpeed export has no weight, the import fills the weight column with Form1->weightText(), the main window's field. The existing test pins exactly that. It is a guess on the user's behalf, and it is made once for a whole file whose shots all share it. Deferring to the main field looks convenient, but it couples the import to unrelated UI state. So I want the import to ask for the weight once per file, with a private helper askImportWeight(fileName) in the main window. It returns std::optional<std::string>: grams as text, an empty string when the user gives none, and nothing when they cancel, so the caller can abandon that import cleanly.

The edge cases are an accepted dialog with an empty field, which must yield an empty weight rather than the main field's text, and a cancel, which must stop the import rather than proceed with no weight. Files that do carry a weight should probably not trigger the question at all. I still need to check where the question is raised relative to the series and unit dialogs.

The tests drive modal dialogs through prompter.onModal and reject anything they don't recognise. A rejected weight dialog would now cancel the import, so both the series test and the bare-list unit test have to accept a WeightDialog. They accept it untouched, which should mean "no weight." The MagnetoSpeed test should then expect an empty weight cell instead of the main field's text. Column 2 becomes "####", probably the placeholder for a value that cannot be computed without a weight.